The problems panel and the find bar each have their own table model. Both hold a reference to a vector owned elsewhere, expose the same reset hooks, and return row counts, column counts and horizontal header titles in the same way. The duplicated code has already drifted: the find bar's model refuses a row index beyond the vector's size, but the problems model only checks that the index is valid. I want that shared behaviour written once, so both tables behave alike and a future list panel does not copy it a third time. What each table shows should stay as it is.

Today ProblemsModel derives from QAbstractTableModel and keeps a const reference to the panel's std::vector<Problem>. It wraps beginResetModel and endResetModel in BeginReset and EndReset, counts rows from the vector, and counts columns from a Columns constant. Its headerData switches over the column enum to return "Вид", "Функция", "Вариант", "Поле" and "Сообщение". FindMatchesModel does the same over SearchMatch with four titles. Only data() really differs between the two. The drift shows in the guards: the problems model's data() indexes the vector after checking only index.isValid(), while the find model also rejects index.row() >= rowCount().

I plan a small class template over the row type. It takes the vector reference and the ordered header titles and provides the reset hooks, rowCount, columnCount, headerData and a RowOf(index) that returns a pointer to the row, or nullptr for an invalid or out-of-range index. Each model then keeps only its data(), which starts by asking RowOf for the row. The problems model gains the bounds check this way. I prefer this to lifting the find model's guard into both data() functions, because that would keep the counts and header switches duplicated. Passing titles as a list means the column count comes from the list, not a separate constant.

The risk is order. The titles have to line up with the existing enums, SeverityColumn through MessageColumn here and FunctionColumn through LineColumn in the find bar, because data() still switches on those enums. Callers of BeginReset and EndReset should keep their names. Whether the Columns constants are still used elsewhere needs a look. A test should pin down the header text for each column, the row count following the vector across a reset, and an empty QVariant for a row index past the end.